Templates and dashboards each keep their own copy of the same JSON update loop and the same "mark the configuration file changed" logic. The copies have already drifted. The templates collection marks the file changed even while the collection itself is not saved, and the dashboards collection does not. Every new document type would need a third copy. I want one shared way for documents to take JSON updates and for document collections to flag saved changes. Templates should keep their extra fixed children and their items-list notification.

Today OV5template::UpdateFromJson and OV5dashboard::UpdateFromJson walk the JSON members the same way. "Name" takes a string, the server's children are left alone, a member without a key is passed over, and the rest is type-dispatched, with a Changed call per member. Only the content handling differs. Templates replace objects and turn arrays into id lists, and they also fire m_Items->Changed. Dashboards merge objects into what is there. Both delete on null. OV5templates::OnChanged checks only origin->IsFileRelevant() before calling SetFileChanged. OV5dashboards::OnChanged also returns early on a null origin or when the collection itself is not file-relevant. That extra check is what keeps the built-in default dashboard from marking the file changed.

I'll move the loop into OV5document::UpdateFromJson. It will use a virtual IsFixedChild for myId and Name, which templates widen with badge and items. It will call a pure virtual UpdateContent for one member and a MemberApplied hook that defaults to Changed(this, 0). The dashboards' OnChanged moves up to OV5documentCollection, and OV5templates::OnChanged calls it after MakeNameUnique. I chose hooks over a shared helper function because the differences are small and specific to each type. For templates this deliberately picks up the stricter file-relevance check, which is the drift I want gone.

Edge cases: keyless members are now skipped for every value type on dashboards, not only for new objects. A null for a missing child does nothing. The dashboard source no longer needs the OV5configContext include. Tests should cover three things. Template badge and items must survive updates, and arrays must become id lists. Dashboard objects must merge. A change to a template must mark the file changed, but building the default dashboard must not.